An image box on the board can only show its picture stretched to the box, centred at its natural size, or from the top-left corner. Large pictures then either get distorted or cropped. We need a mode that fits the whole picture inside the box, keeps its proportions and centres it.

ImageBox has three ways to place its picture. Stretch distorts any picture whose aspect ratio differs from the box. Centre and TopLeft draw the picture at its own size, so one larger than the box gets clipped. None of them shows the whole picture undistorted. Changing Stretch to keep the aspect ratio would alter boxes that already rely on it, so I am adding a fourth value, Shrink, to the Fit enum and updating the header comment. paintEvent then needs a matching case. It scales image_.size() into the widget size with Qt::KeepAspectRatio and draws into a rect centred on the spare width or height. It also turns on SmoothPixmapTransform so that downscaling does not look jagged.

One edge case: despite the name, a picture smaller than the box is scaled up to fit as well, because scaled() works in both directions. Odd leftover pixels are split with integer division, so centring may be off by one. Any switch over Fit elsewhere probably needs a look. A test should check that a wide image in a square box is drawn at full width with equal bands above and below.